Image titles print the defocus with eight significant digits of its double value. A defocus entered in a panel as -600.95 therefore shows as "-600.95001". The title should show the defocus as it was set, without the noise from widening a single-precision number, in both plain and cluster titles.

ImageTitle formats the defocus with FormatGcvt(defocus, 8). The panel field stores the value as a float, and widening -600.95f to double gives a number whose eighth significant digit is noise. I want the shortest representation that round-trips instead. I try precisions from 1 digit up to digits−1 and take the first %.*e text that TextGivesBack accepts. I check that at single precision for float-representable values and at double precision otherwise; TextGivesBack still needs a look for that. If nothing shorter works I fall back to `digits`. Zero and non-finite values go straight to Gcvt. The digit count must also never drop below the whole-part length, clamped to `digits`. That keeps the notation fixed wherever FormatGcvt(value, 8) would use fixed, so -500.0 stays "-500." and doesn't become an exponent form.

I leave voltage and thickness formatting alone. Tests should pin float cases (-600.95f, 0.1f, 33.33f, -0.05f giving "-5.e-02", 1e9f), double cases (-2/3·1000 giving "-666.66667", 0.0, -500.0), 16777217.0f giving "16777216.", and both title forms.